In the desktop device window, a mouse click only counts as a tap when the button comes up, so a slider can't be dragged with the mouse. Pressing, dragging and releasing on a slider should move it like a finger would. A click anywhere else should still act as a plain tap.

Today the header offers deviceTap alone, and the window calls it on left-button up. Nothing tells a view that a press began or moved, so a slider, which follows a touch from began through moved to ended, never gets a drag. I want three entry points: press, drag and release. The press should begin a touch only when a tap at that point would reach a Slider. Otherwise it returns false and begins nothing, and the window falls back to a tap where the button comes up. That keeps buttons and everything else working exactly as they do now. A press on a button that then moves off it still taps where it is released, not where it began.

Drag and release go to the view the press began on and return false when no touch is down. A new press while one is still down ends the earlier touch first. The test should drag a slider to known values and check that a non-continuous slider reports one change. It should also check that a button press returns false from all three calls and is then tapped once.